The critics' "match of the night" and "worst match" news lines are still built by gluing hard-coded English fragments around the match name, with separate wording for a Pay Per View and a regular show. Other news text is moving to shared templated wording. These two lines should follow suit, so all news wording lives in one place and is easy to edit.

In bestworstmatch, each candidate that beats the current best or worst quality writes lineup.bestmatch or lineup.worstmatch. It chooses between a Pay Per View sentence and a last-show sentence on the ppv flag, then appends c.name() and a period. The wording sits inline, so this is one of many news sentences not yet going through matches::expand with a LineContext, which other news code is moving to. I'll add four templates to the shownight news lines header, for PPV and show and for best and worst. Each call builds a LineContext with best or worst set to c.name() and expands the template picked by ppv.

These sentences land straight in lineup strings rather than going through appendnews, so here I call matches::expand directly. That probably needs the matches/engine/lines.h include. The quality comparisons and the bestmatchent and worstmatchent updates stay as they are. LineContext may need best and worst fields if it lacks them. A test should check that the expanded text for each of the four cases matches the old sentences character for character, including the trailing period.